The engine's public functions and its shared state, such as `physics`, `world_update`, `collision_test_pair`, `animations_advance`, `engine_draw_sprites` and the ray-cast helpers, all sit in the global namespace. A game or test that links the engine and defines its own `physics`, `world_update` or `contact_add` collides with them at link time, or quietly picks up the wrong symbol. Every engine entry point and global should live in the `vorlath` namespace, so that users reach them as `vorlath::…` and their own names cannot clash with the engine's.

Today the physics source defines `PhysicsState physics` and functions such as `world_use_all_pairs`, `pair_is_candidate`, `pair_pass_all`, `world_update`, `world_apply_gravity` and `physics_release` at global scope. The collision, animation, engine seam, ray and render sources do the same. Each file keeps its private helpers in an anonymous namespace, and those can stay file-local. The problem is only the exported names, which are generic enough to clash with whatever a game defines.

I plan to move the declarations in the headers into `namespace vorlath`. Then I will write each out-of-line definition with a qualified name, for example `void vorlath::world_update(void)`, instead of wrapping the .cpp bodies in a namespace block. With a qualified definition, the compiler rejects any function whose signature no longer matches a declaration in `vorlath`. Inside a namespace block, a mismatched signature would quietly become a new overload and only fail later at link time. It also leaves the anonymous-namespace helpers where they are. The bodies stay as they are, because unqualified names like `physics` inside a `vorlath::` member resolve to `vorlath::physics`.

Some things need a look. The anonymous-namespace helpers in the physics file, such as `record_contacts_of`, sit at global scope. If they use `physics` or other moved names unqualified, they will no longer find them without qualification or a using-declaration. `engine`, `world_step`, `collision_run_corrections`, `ray_cast_segment` and `ray_hits_free` are still used or defined unqualified, so I need to check whether their declarations move too and whether each definition matches its declaration. Otherwise a declared function is left without a definition. `QueuedCallback` is now defined as `vorlath::QueuedCallback`, which only compiles if the header forward-declares it inside the namespace. Every caller outside these files, including tests and any game code, has to qualify its calls or gain a using-declaration.

For tests, I will first check that the whole project builds and links with every declaration and definition matched. A small test program that defines its own global `physics` and `world_update` alongside the engine should link and call `vorlath::world_update` without ambiguity. The existing physics, collision, animation and render tests should pass unchanged, apart from the namespace qualification.